When a transaction writes rows with exactly the bytes they already held, SQLite leaves the pages untouched and the file change counter does not move. The write watch still treats such a commit as a certain change to the file. Its record of the file should stay accurate in this case, so that later judgements about whether rows still match the table are right.

In `WriteWatch::onCommit`, a commit counts as certainly changing the file whenever `m_mainRows` differs from `m_mainRowsAtEnd`, meaning the hook saw rows written to main. A row rewritten with its own values still passes the hook, but no page changes, so no counter bump follows. The record then probably expects a change that never lands and misreads the counter afterwards. I need a per-connection check of whether the open transaction has touched a page. For a rollback journal, SQLite opens the journal on the first page write, and `SQLITE_FCNTL_JOURNAL_POINTER` exposes that file. A non-null `pMethods` means it is open. If the control call fails, I count the journal as open, which keeps today's behaviour.

I can't compare the counter, because inside the commit hook it is probably not bumped yet. How this control behaves in WAL mode still needs a look. Like `changeCounter` and `inTransaction`, the new `wrotePages` asks only this connection, so it is called before taking `file.lock`, and the header comment needs to say so. A test should commit a same-value write through a recordset and check that the file's record stays right. For example, `rowsMatchTable` should stay true, and a real write by another program should still be noticed.